Many record-editing dialogs, including Other Value, Zoom, Ruler Settings, Text Runaround, Paragraph Info, Guide Settings, Fill Info, Frame Info and Picture Info, each repeat the same plumbing. Each one keeps a copy of its record, has SetRecord/Record accessors and a DoModal entry point, and uses a one-time "opened" flag in showEvent to fill the controls. This duplication is tedious and easy to get subtly wrong. These dialogs should share a single implementation of that behaviour while keeping their public interface and behaviour unchanged.

Today each of these dialog classes derives directly from QDialog and declares its own record_ member, an opened_ flag, inline SetRecord and Record, an out-of-line DoModal, and a showEvent override. Some classes, such as CDlgOtherValue, CDlgZoom, CDlgRulerSettings, CDlgTextRunaround and CDlgParagraphInfo, populate the controls inside showEvent. Others, such as CDlgGuideSettings, CDlgFillInfo, CDlgFrameInfo and CDlgPictureInfo, already route showEvent to a private Open(). The only real difference between them is the record type and what Open does. That makes a class template keyed on the record type the natural fit. It holds the record, the accessors, DoModal and the once-only showEvent guard, and calls a virtual Open() hook. A non-template base would force casts or a void* record, so a template is the better choice.

I'll put this in a shared header under dialogs/ and derive every dialog from RecordDialog<ThatRecord>. Each dialog's showEvent, record_ and opened_ go away, and the existing Open overrides the base hook. Some dialogs keep Open private and others protected; an override can stay private, so that is fine. Fields like shown_, ready_ and fields_ stay per-dialog. The matching .cpp files need their DoModal and showEvent definitions removed, and any showEvent logic moved into Open. Callers that read Record() after DoModal should be checked to confirm nothing changes for them. Tests should pin down three things: Open runs exactly once even when the dialog is shown twice, SetRecord values reach the controls, and Record() reflects the edits after accept.